While a deployment is on screen, every check rebuilds the road-closure layer on the map, and each rebuild redraws the whole map on the UI thread. The layer should only be rebuilt when the closures in force actually change, so that the display stops doing needless redraws.

At present MakeAnzeigeNow calls RefreshLayer_Sperrungen on every check while a deployment and the map panel are shown. That function rebuilds the "Sperrungen" layer from the database unconditionally. The rebuild repaints the entire map on the UI thread, even when nothing about the closures has changed. I want a guard in front of it. It should run the same kind of query for the closures current right now (name and coordinates, ordered), form one string per row, and compare that list with a remembered slSperrungen member kept in the header. I am comparing rows and not keeping a timestamp because closures can begin, end or be edited, and only the contents tell me whether the layer is stale.

I also check that the layer exists and that its CountElements matches the row count. That way a layer that was cleared or rebuilt elsewhere still gets refreshed. I clear slSperrungen before the rebuild, so if RefreshLayer_Sperrungen throws, the next check retries. A test should confirm that unchanged closures cause no rebuild and that an added or ended closure does.